When the 7-day log condenses samples into coarse steps, short spikes inside a step vanish from the week chart. For example, four minutes at 88 degrees between readings of 70 simply disappear. The log should keep each step's peaks alongside its rows, so the week chart can show where values briefly ran high.

Today AddToStats writes the step's sample into rows and rows2 at log.count, then runs CleanNewestRows. Anything that happened between stored rows is lost. Crop erases the front i - 1 rows from both vectors and shifts the jump-watch suspects by the same amount. ResetLog clears rows and rows2 and resets count and cropLimit. Peak tracking has to follow every one of these paths, or the peaks drift out of step with the rows they describe.

So after cleaning the newest rows I fold the incoming sample into the peaks for the open row. In Crop I drop the same i - 1 front entries that the rows lose. In ResetLog I clear the peaks. These three places keep the peaks indexed like the rows, which is simpler than rebuilding them later.

The peaks also need writing beside the 7-day log as their own file. A test should build two days of 7-day data with one short hot burst inside a step, write the log and its peaks file, and check that the rendered week chart shows pixels in the peak band colour. It should then remove the peaks file and check that the chart draws from the rows alone.